When a run in the GUI tab is waiting on a reader that does not answer, pressing Cancel does nothing visible, so the user cannot tell whether the cancel took. After a short wait the tab should say plainly that it is waiting for the reader, in both the log and the progress bar.

Today Cancel only asks the worker to stop. If the worker is stuck inside a read that the reader never answers, it never returns, and nothing changes in the GUI: the progress bar keeps its meter text and the log stays silent. The tab destructor is similar. It waits on every info and dump worker with no time limit, so closing the window during such a read hangs the program. My plan is a single-shot timer, started by Cancel and stopped in print_error when the run ends. If the Cancel button is still enabled when the timer fires, the tab stops the meter timer, puts "Waiting for the reader to answer..." in the progress bar format and sends the same line to the log. The destructor then waits under a deadline, and if any worker is still hung it hides the window, removes any unfinished save and exits.

The test cannot depend on real hardware, so a test thread holds pantograb::device_lock(), which blocks the worker the same way an unanswered read would. The test clicks Info and then Cancel, and checks that the log gains exactly the waiting line and that the progress bar shows the same text. Then it releases the lock, waits for the kCodeMd info worker to finish, and checks that Cancel becomes disabled. That last check shows the run still ends normally once the reader answers.